Comparing two archives is slower than it needs to be. The batch reader splits every line of both archives into address, description, value and units, yet two archives from the same machine mostly have identical lines, so nearly all of that splitting is thrown away. I want a way for a comparing reader to get each ordinary line whole, compare the raw bytes, and pay for splitting only the lines that differ. Results, "$" lines and parse-failure reports must stay exactly as they are now. When many lines differ, performance should be no worse than today.

Today the worker loop calls ParseLines on each buffer. For every line it finds the tabs, tries AddPlainLine (a plain numeric address, with the description, value and units offsets written into the Line record) and otherwise falls back to AddLine. A "$" line copies the last parsed line with an empty value. When a batch ends, that last line is copied into last_ and KeepAddress is called, because its bytes go away with the batch. So every line pays for a tab scan and a full record, even when the consumer only wants to know whether two lines are equal.

I'll add a whole-line mode, offered through the constructor and used only when there is no sink, since a sink needs the per-line starts. In this mode a new parser finds only the LFs, 64 bytes at a time. For each line it looks for tabs in the first 16 bytes. If the first field is a plain address, it stores the line as text plus length (in descriptionSize) and marks it with a new kWhole flag. Lines whose address tab falls beyond those 16 bytes, lines that are not plain, and lines that no longer fit in the batch's room all go through the existing path: first a fresh FindTabs, then AddPlainLine or AddLine. Afterwards I reload the lines pointer and the count, because that path may grow the vector. I keep the count and last index in locals rather than in the batch, so the compiler doesn't assume the record writes alias them.

Splitting on request has to match the reader exactly. So I'll move the record-filling part of AddPlainLine into FillPlainLine and share it with SplitWhole. A whole line with fewer than three tabs goes through FillArchiveFields and FromFields instead. For "$" copies, AddLine must also keep kWhole in the flags it preserves. SplitWhole then zeroes the value and keeps only the read-only, digits and dollar flags. At a batch's end, a whole last line has to be split before KeepAddress, while its bytes are still there.

There are edge cases. A CR before the LF is dropped, and empty lines skip the whole-line check. Bytes past the end of the data are masked off, and they read from the buffer's slack. An unterminated last line at end of file can no longer rely on scan_'s tab state, because the whole-line parser never fills it, so that line gets its own FindTabs. If the mode changes between batches, the partly read line is scanned again from its start and its tab state is cleared.

For the fallback, the consumer's Split counts the lines it splits. In NextBatch, if that count is more than one eighth of count_, it sets an atomic wantFields_ with relaxed ordering. The worker reads it each time it starts filling a batch, so from then on lines come split again. Relaxed ordering is fine because switching a batch late is harmless. The header also needs SameWholeLines, which refuses dollar lines, and a 16-bytes-at-a-time SameLongBytesWithRoom. CompareArchives then needs to ask for whole lines and call Split only where the lines differ.

The existing agreement test should run in both modes and go through reader.Split(line).Fields(), with failures reported identically in each. I'd also want tests for a "$" line after a whole line, a whole line that is last in its batch, an unterminated last line, lines too long for the 16-byte address check, and the switch back to split lines once many lines are split.